The end-to-end operations test keeps its own hand-built list of every extension's groups and resources. It also hard-codes totals: 421 operations, 67 + 32 + 64 bodies and 32 idempotency keys. Any time a table gains or loses a row, this test breaks, even though nothing on the wire changed. It should instead walk the same operation list the program registers, and check invariants that hold whatever the counts are.

Separately, nothing pins how response and request JSON is judged across readers. A test should cover three cases through the real program: half a surrogate pair, a number beyond double range, and trailing non-JSON text.

Right now `allOperations()` builds a `Case` list by hand. It walks `morix::FlatGroups()`, `morix::IdentityResources()`, `tarnel::Groups()` and `pellomire::Groups()`, and tags each operation with a local `Ext` enum. `SetUp` calls the three `Register` functions one by one. The test then asserts 421 cases, `withBody == 67u + 32u + 64u` and 32 distinct idempotency keys. So this file restates which extensions exist, in what order they register, and how big each table is. That knowledge already lives in the per-extension table tests, and those are being moved onto shared helpers in tests/support/tables.h at the same time. The morix table test, for instance, drops its cross-table totals.

The fix is to have the test iterate the program's own catalogue. I'll register with `extension::RegisterAll`, so the registry under test is assembled the same way the CLI assembles it. I'll loop over `extension::Catalogue()`, where each `TierOperation` gives me `op`, `group->extension`, `Words()` for the group and resource words plus the verb, and `CommandPath()` for the label. The label improves too. It used to be the last word plus the verb, which says nothing about which identity resource an operation belongs to; a full command path does. I considered keeping the local enum and just moving the numbers into one shared constant. That would still need hand edits whenever a table changes, and the counts would still be asserted in two places, so I'm not doing it.

Without the fixed counts, the test needs invariants that still catch regressions:
- `server.RequestCount()` must equal the number of operations visited, so each operation produces exactly one request.
- I count marketplace body operations as `keyed` and require `keyed > 0`, so an empty or misclassified catalogue can't pass vacuously.
- `seenKeys.size()` must equal `keyed`, which says every keyed request carried its own unique key.

I still need to confirm `TestServer` exposes `RequestCount`.

The extension checks now compare strings. "identity" means bearer auth and the session header. Everything else is signed, and the user agent is expected to be the tarnel one for "marketplace" and the pellomire one otherwise. That else branch quietly assumes any other extension is the device one, so a fourth extension would fail there. That is probably acceptable, but I should keep it in mind. I also need `Words()` to produce "identity" plus the resource word for identity resources, exactly as the old cases did. Otherwise every identity row would miss its command.

The second addition is a program-level test stating one rule for JSON across all readers:
- A reply whose string contains a lone `\ud83d` escape must parse, and pretty-print with U+FFFD and the keys sorted.
- `[1e400]` must come out exactly as received, not rejected or rounded.
- An object followed by " x" is the only case here that is not JSON. It must give status 1, empty stdout and "zelk org get: Morix returned non-JSON response".
- A `--body` containing the lone surrogate must reach the server byte for byte. The echoed 201 reply then prints with the replacement character.

I'm running these through `RunZelk` with the `id` alias and the `org` group so the real binary's path is exercised.

Housekeeping: the `<optional>` include and the per-extension register and group headers can go from this file, replaced by the tiers header. The tools source and the other table tests change alongside to use the shared catalogue, root-help and table-support pieces. Those need to compile against the same `TierOperation` shape.